When the chip picture opens from the "Select Chip" group, it is placed at a fixed offset from the main window's corner. On many layouts it lands over the main window and can cover the button that closes it, the chip selector or the signature's Read button. On a small screen or near a screen edge it can also end up partly off screen. The picture should open beside the main window where the screen has room. Otherwise it should stay clear of that group and fully on screen. Separately, the wiring picture's target label reads "TARGE MCU" and should read "TARGET MCU".

Today ToggleChipPicture moves the picture to the main window's frame left plus the width of GroupBox5, and 30 pixels below the frame top. That point is inside the main window. Only the group's width is taken into account, not where the group actually sits or how tall it is, so the picture can still overlap it. Nothing consults the screen either, so a window near the right edge pushes the picture off screen. The existing test pins exactly that offset, so it has to change along with the behaviour.

I want to pull the placement out into a pure function of rectangles. It takes the main frame, the picture's frame size, the screen's available geometry and the group's global rectangle, and returns a top-left point. That makes it testable without real screens. The order of attempts is: right of the frame with a small gap, then left of it, then clamped versions of those two. A candidate is accepted only if it fits on screen and misses the group. If none is accepted, I try right of the group, clamped. Finally I fall back to below the group, clamped. Clamping uses std::max with the screen's left and top, so a picture larger than the screen still pins to the top-left instead of producing an inverted range. An empty screen rectangle means "no constraint". When GroupBox5 is missing, the keep-clear rectangle is empty and never intersects anything.

The caller needs the picture's frame size before it has ever been shown. Until the window exists natively, or while the frame equals the client size, I estimate the frame by adding 2 by 32 for borders and a title bar. That is an approximation, but it errs toward leaving room. The group rectangle comes from mapToGlobal so it matches the frame coordinates. The screen is the main window's screen, or the primary screen if that is null. The header comment for ToggleChipPicture should describe the new placement, and the new function needs a declaration with its rules spelled out. While I'm in the wiring drawing, I'll fix the "TARGE MCU" caption.

For tests, the toggle test should assert only that the picture's frame does not intersect GroupBox5, since the exact position depends on the test screen. A data-driven test of the pure function should cover a few fixed cases. A window with room on the right should get the spot just right of it. A window with room only on the left should get the spot left of it. A maximised window should get the picture clamped to the right edge, clear of a group near the left. A screen smaller than the window should get the picture placed below the group. Every case should check that the result lies inside the screen and misses the group.